The dialog sources for the log designer (scale bar, body line, well column, histogram and the others alongside them) define their dialog classes and their Run…Dlg entry points at global scope. Yet nearly every line inside them reaches into the designer namespace with an explicit designer:: prefix: designer::NewIntegerEdit, designer::TWDComp, designer::ExecDialog and so on. That leaves these dialogs outside the module they belong to and clutters the code. These files should live inside the designer namespace like the rest of the module. Dialog behaviour must not change.

Today the scale bar dialog file sits at global scope, apart from an anonymous namespace that holds helpers such as tickSizeList. TScaleBarDlg and RunScaleBarDlg are global, and every use of the shared designer helpers is fully qualified: designer::NewIntegerEdit, designer::AddDialogButtons, designer::TickSetupOf, designer::TickSizeIndex, designer::TickSizeOfIndex, designer::TickExtents, designer::CheckIntegerEntries, designer::CheckRealEntries, designer::ScaleBarSetupOf, designer::ApplyScaleBar, designer::ExecDialog, and the types DesignFont, TWDComp, TickSetup, TickSide and ScaleBarSetup. The body line, well column and histogram dialogs follow the same pattern, and several of them also have a `using namespace designfile;` directive.

The code is not wrong. It is misplaced. These dialogs are part of the designer module, so the natural fix is to open `namespace designer {` right after the includes and close it at the end of the file. Then every `designer::` prefix can go. I am wrapping the whole file rather than adding a `using namespace designer;` at file scope. A using-directive would tidy the call sites, but the dialog classes and Run functions would stay in the global namespace, and that is the actual problem. In this file the anonymous namespace ends up nested inside designer, so tickSizeList keeps internal linkage. In the other files the existing `using namespace designfile;` moves inside the designer namespace too, which still works for name lookup.

The catch is that moving definitions into a namespace changes their names. TScaleBarDlg becomes designer::TScaleBarDlg and RunScaleBarDlg becomes designer::RunScaleBarDlg. The headers that declare these classes and functions have to be wrapped the same way, or the out-of-line member definitions such as TScaleBarDlg::listChanged, FormShow and OKBtnClick will no longer match their declarations. Callers that use the Run…Dlg functions by their unqualified global names probably need updating too, unless they already live in designer. I still need to check each call site. The same applies to every dialog in this batch: the log line, well construction and histogram dialogs get the identical treatment.

Name lookup needs a moment's thought. Inside designer, an unqualified name like TickSide or DesignFont now resolves to the designer member first. That is what the prefixes spelled out before, so behaviour stays the same. The risk is a name that also exists in designfile or at global scope and now becomes ambiguous or binds to something else. The files in the histogram and well-column group pull in designfile with a using-directive, so the compiler is the real check here. Any ambiguity will show up as a build error, not a silent change.

Connections made with member-function pointers such as &TScaleBarDlg::OKBtnClick are unaffected, because they are written inside the class's scope. Still, any code that uses these dialog class names in string form, such as Qt's moc if any class carries Q_OBJECT, will now see a qualified class name. Any metaObject-name lookups or test fixtures that reference the old name probably need a look.

There is no behavioural change to test. The requirements are that the project builds cleanly with the dialogs in the namespace, and that existing tests for RunScaleBarDlg and the other Run functions still pass once their references are qualified. For the scale bar in particular, those tests are the round-trip of ScaleBarSetup through the dialog, the chooseFont hook used to stub out font selection, and the tick-size index mapping.